The taskbar's notification area should belong to the whole device rather than to one process. Today an icon that another process adds there does not reliably appear on our taskbar, and tapping it does not reach the window that owns it. What is wanted: a peer process's tray icon shows in its slot (left of the input panel's button), a pen down and pen up on it arrive as that window's callback message with its icon id, and the icon goes away once its process ends.

Pen injection in the user layer already treats a few taskbar spots specially. When there is no capture, InjectPenUp asks PanelKeyAtLocked and PanelButtonAtLocked about the point, so a tap can type a panel key or toggle the input panel. A notification-area icon gets no such treatment. A tap on one becomes an ordinary WM_LBUTTONDOWN and WM_LBUTTONUP posted through PostPen, and nothing tells the icon's owner.

My plan is a lookup, TrayIconAtLocked, that runs under the same lock and returns the owning HWND, icon id and callback message for a screen point. Down and up each record what was hit. After the lock is released, the hit is reported by posting the callback with wParam set to the id and lParam set to WM_LBUTTONDOWN or WM_LBUTTONUP. I use PostMessageW rather than SendMessage because the owner may live in another process, and blocking pen injection on it is a bad idea. Both sides skip the lookup while capture is held, the same way the panel key and button checks already do. I also need ForgetShellLocked so ResetForTests begins with an empty taskbar. The tray records probably have to be shared between processes and dropped when their owner dies, and that cleanup still needs checking.

For the test I reuse the peer child process. Before the icon is added, the slot at (159, 307) shows the taskbar colour RGB(0, 0, 128). The peer then adds id 77 through WM_USER + 8, and after RefreshShell the slot shows green. A tap must appear in the peer's output as "tray 77 513" followed by "tray 77 514". After the peer exits, the slot goes back to plain taskbar colour.